When a TnxDataset keeps its fields on close and reuses them on reopen, each field is detached and later reattached one at a time through its own dataset setter. A failure partway through reuse leaves some fields back on the dataset and others freed. Reuse should be all-or-nothing: either every kept field returns in order, or none does and all are freed.

Today dsKeepFields copies the field pointers and calls SetDataSet(nullptr) on each one. That probably removes each field from the TFields list on its own, so detaching goes through the list once per field. dsReuseKeptFields first compares each kept field's classInfo with the def's FieldClass. It then calls ReuseField(field, this), which resets the field, applies the def, and attaches it. If one of those calls throws, the fields already attached stay on the dataset and the rest are freed, so a half-rebuilt field list survives the exception.

I want TDataSet to give up its whole field vector in one move and take a vector back in one move, setting fDataSet directly under CheckInactive. TFields needs TDataSet as a friend for this. ReuseField then only prepares a field and no longer attaches it. Its existing class and no-dataset check becomes the fit test, so the separate classInfo comparison goes away. Attaching happens only after every field fits. If a later field does not fit, earlier fields may already have been reset, but they are all freed anyway. I still need to check that dsKeepFields only runs while the dataset is inactive, since both helpers now require that, and what happens to the kept fields if ResetSettings or ApplyTo throws. Tests should pin down that a count or class mismatch frees every kept field and leaves the dataset with no fields. They should also check that a successful reuse restores the same field objects in their original order, each pointing at the dataset.